In the multi-column ledger, a set started after January carries a year-to-date row that holds the turnover of the months before the start. Today that turnover goes into the running balance but not into the year's debit and credit sides. The year totals on each column therefore come out short. They should include that brought-in turnover.

In multi_column_rows, the year-total pass walks year_totals. While no month total has been seen yet, `seen` is false, and each such row is the turnover from before the set began. The code adds its debit minus credit to `balance`. It also adds own minus other for the row's column to row_amount. But year_own and year_other, the running year sides per column, never receive this amount. The year's side totals then start from zero even though the balance already holds the earlier months. Everything after this builds on year_own and year_other, so the sides and the balance disagree.

The fix stays inside the existing `!seen` branch. For each such row with a valid column (j >= 0), I also add b.own and b.other into year_own[j] and year_other[j]. A row whose account maps to no column still moves only the balance. Rows after the first month total remain untouched, because those months are already counted elsewhere. To do this, I compute j before the branch. A test should cover a set started mid-year whose brought-in row falls on one column, and check that the year total's own and other sides include that turnover.